The TSan canary binary only has two cases: a pool worker writing then a window timer reading, and a window queued call writing then a thread reading. It has no case for an object that lives on one of our own QThreads, as the player's playback worker does. That handoff path is unchecked, so a broken or missing happens-before edge there would go unnoticed. Add a canary that reproduces that pattern, and have the parameterised test suite run it.

Today the canary executable picks a scenario from argv and runs one of two functions. One is PoolWorkerThenWindowTimer and the other is WindowQueuedCallThenThread. Each makes a cross-thread write/read pair through the CanaryWorkerWrites, CanaryWindowReads, CanaryWindowWrites and CanaryWorkerReads helpers, and uses the firstAccessDone flag with relaxed ordering so the flag itself adds no synchronisation. The test suite checks TSan's report against the expected pair of frames. None of this covers a QObject moved to a dedicated QThread that receives a queued invocation from the window thread. That is how the playback worker is driven, so I want a canary for exactly that shape.

I'll add a third scenario, selected by "qthread-posted-call-then-window". It creates a QThread and moves a plain QObject to it. It posts a lambda with Qt::QueuedConnection that calls CanaryWorkerWrites(3) and sets the flag. A 1 ms QTimer on the window thread polls the flag, prints CanaryWindowReads() and quits. After app.exec() returns, the thread has to be quit and waited before the QThread and the object go out of scope, or the program tears down badly. I keep the relaxed load so TSan still sees the race. That means including QThread. On the test side, a new CanaryCase expects CanaryWindowReads against CanaryWorkerWrites, which pins down that the report names both frames for this path.